The GNOME end-to-end test checks shots, captures, the status that names where to bind `ombrino capture`, and the whole loop through to a returned copy. It never checks that the advice in that status works. Nothing proves that once a user binds `ombrino capture` as a custom shortcut in GNOME Settings, pressing the keys in a real GNOME Shell session actually captures a page with the right pixels. Extend the test so that such a binding is made and pressed on the headless desktop. The press must add a pixel-exact page, and that page must end up in the sent PDF.

Today the single GNOME desktop test stores the screenshot permission, takes a shot, and runs `ombrino capture` directly from the command line. It then asserts exactly one PNG in the session folder, equal to the stored 400×300 region at (100,100), and sends it. The send message is expected to say "1 page". The status already tells users to bind `ombrino capture` to a key. Yet no part of the test goes through GNOME's own keybinding machinery, which is the path users are told to take.

In GNOME, custom shortcuts live in the `org.gnome.settings-daemon.plugins.media-keys` schema. Its `custom-keybindings` list holds relocatable paths, and each path carries a name, a command and a binding. I'll write those keys with `gsettings set`, the same way the Settings panel does. The writes must land in the desktop's own dconf, so HOME and XDG_CACHE_HOME need to point at the session's home. Each command gets ASSERT_EQ on its exit status. The binding will be `<Shift><Alt>2`, a combination that probably conflicts with nothing in the default shell.

gsd-media-keys is the process that reads these settings and runs the command. So the session helper's availability check has to require `/usr/libexec/gsd-media-keys`. The session itself probably has to start it too, and writing its output to a `media-keys.log` in the desktop's directory gives me something to print on failure. That part still needs a look on the session side.

To press the keys I'll use mutter's `org.gnome.Mutter.RemoteDesktop`: CreateSession, Start, then NotifyKeyboardKeycode with evdev codes. The codes are 56 for Left Alt, 42 for Left Shift and 3 for the digit 2. They go down in order and come up in reverse. Faking X events wouldn't reach a headless Wayland shell's keybinding handling, and RemoteDesktop is what mutter offers for injected input. Its session is tied to the D-Bus connection that created it, so the whole exchange has to run over one private connection opened by name from DBUS_SESSION_BUS_ADDRESS and closed afterwards. Qt D-Bus needs a QCoreApplication, which is why the file gets a global QtCoreEnvironment. Stopping the session right after the releases could drop the release before the shell sees it and leave modifiers stuck. A short sleep before Stop guards against that. The reply from Stop is deliberately not checked.

The shortcut spawns the process asynchronously, so the test cannot simply check once. It has to wait, with `eventually`, for the status `captureCount` to reach 2, allowing up to 20 seconds. If it times out, the message includes the app log and the media-keys log.

After that, the test asserts two PNGs and checks both against the same stored region. That covers the check that the key-triggered capture uses the stored region and is pixel-exact, not some other area. The portal directory must still be empty. The send output becomes "2 pages", and one PDF is still expected. The test is renamed to say that the bound key is covered as well. The header comment gains a mention of the command bound as a custom shortcut.